The judge-side failure status is defined separately by the grader, the relay and the timer, so the three tools could drift apart. Each tool also keeps its own ad hoc names. The judge-failure exit code should be one value that every tool and test agrees on. The grader's run should also read in terms of its ending, not a "verdict" struct. The observable statuses 0, 1 and 2 must not change.

Today the grader's run function returns herdjudge's own kExitJudgeFailure from judgeFailure. It fills a Verdict from judge() and writes its resultText to the result file before the last reply. It returns verdict.exitStatus. The timer has its own kJudgeFailureStatus, and its tests compare against that. I want one shared constant, herdkit::kExitJudgeFailure in exit_status.h. The local one is dropped from the verdict header, so no second source for the value 2 can remain. That header keeps only kExitJudged and kExitFormatFault, which are the statuses an ending can carry. I could alias the old names to the shared one instead. That would keep two spellings, though, and make drift likely again.

In this file I include exit_status.h, qualify the return in judgeFailure, and rename Verdict to Ending along with its local variable. The state field poss becomes possibleCows, so GraderState needs a look to make sure the rename happens there too. The order stays the same: the result text is flushed first, a flush failure becomes a judge failure, and then the reply is sent only if it is non-empty. main in the grader also needs the herdkit qualifier. Tests should pin down that a failed result-file write exits with herdkit::kExitJudgeFailure and leaves the reply unsent.